When a Memory game ends, the score sheet is still shown as a plain information box: the values are joined into lines of text under the "Game Won" or "Game Lost" caption. The end of a Memory game should instead open the designed score-sheet window, modal over the main window. Over it the player should see a normal arrow cursor rather than the hourglass. When the player closes the sheet after the game is over, the card table should be redrawn cleanly behind it. Tests should still be able to see which window was shown, and under what caption.

Today showMemoryScoreSheet turns the sheet into text through memoryScoreSheetText. That function trims the strings and formats the matches and misses products, the start, the total and the score to win. It then hands title and text to ShellDialogs::titledInfo, or falls back to a QMessageBox parented to the main window. The header comment already says the full score-sheet dialog is meant to replace this once it exists. The stopgap text and the titledInfo hook on ShellDialogs, QtDialogs and the test double can all go.

I build a dialogs::MemoryEndDialog from the sheet, parented to w_. It has to run modally, and tests must still see it without blocking. So instead of a text-only hook, I give ShellDialogs a virtual runModal(QDialog&) whose default just calls exec(). The test double records the window's title and objectName under kind "modal", and it can run an onModal callback. If the context's dialogs are not ShellDialogs, I call exec() directly, as the old QMessageBox fallback did. The won-game test then expects kind "modal", title "Game Won" and text "frmMemoryEnd", which presumably is the dialog's object name and still needs checking against the dialog. The text-formatting test is deleted with the function.

The redraw belongs in the dialog's close action. I capture the Context by reference and return early if Flag::GameInProgress is still set. Otherwise I repaint the window, clear the busy cursor and call presentation->drawTable(true, false), so the table is drawn clean before whatever follows, such as the win animation. Capturing ctx by reference is fine because the dialog lives only inside this call.

The end of the game leaves the hourglass up. So I push an arrow override cursor around the modal run and restore it afterwards, keeping the final busyCursor(false). The push and restore must stay balanced on both paths, the runModal one and the exec one. The dialog also needs the designed per-variant captions and points. These are probably provided by the memorySheetPage table, which gives the Pairs page for an out-of-range index, and tests pin that table down page by page.